The Zup button keeps its 96‑dpi pixel layout whatever the display scale. At 120, 144 or 192 dpi its bounds, pictures, caption font and offsets, and the keyboard's dotted focus frame all stay the same small size, so the buttons look tiny and out of step with the rest of the scaled interface. The button should follow the display scale: its size, caption placement and focus frame should grow together. The frame should still sit on the key's picture. At 96 dpi everything should look exactly as it does today.

Today every length in the layout is a fixed pixel count. `CaptionPosition` centres the text and then adds 6 down, nudges right by 4 or 7, and raises Grey to y 1. `FocusCueRect` insets by 1 or 3 from `ZupButtWidth(s)` and `kZupButtHeight`, with the Grey frame's bottom at 16. `SetBounds` forces the width and height to those constants. None of these values knows the control's scale, so a scaled display gets 96‑dpi buttons.

I will treat each of these numbers as a stored length and scale it on its own through the control's `DpiScale`, with a default scale so the existing callers and tests keep their 96‑dpi results. I will not scale a finished rectangle. Edges are scaled one by one, and the right edge is taken from the scaled width, so the frame keeps its place on the scaled picture. The caption's width and character width arrive already scaled. In the button itself, the pictures are scaled when loaded and the caption font is made at the display's resolution. The default font's average width does not change with screen DPI, so I scale it too. A scale change has to rebuild the pictures and the font, and then repaint.

The test runs a table across 96, 120, 144 and 192 dpi and several sizes. It checks the button size, the caption point for three 7‑pixel characters, and the cue rectangle. The 96 rows must match the current values, for example 135×22 with a frame of 1,1,134,16 for Grey. I need to check the half‑pixel rows, such as Grey's y 1 at 144 dpi becoming 2, against `Apply`'s rounding. Every row also asserts that the frame's left, right and bottom edges stay strictly inside the button.